Undo overwrites the folder's journal with its own before moving anything. An undo that stops partway then loses the record of the files still to give back. Undo should also refuse, and say why, when another run is renaming in the same folder.

Today runUndo builds the opposite-kind journal from movesBack and saves it before the first move. It even ignores a save failure, because the names can still go back without it. The trouble is the timing. If the undo is cut short, the old journal is already replaced by one that assumes every file came back. Nothing also stops two runs from journalling in one folder at once. I want the undone journal kept until the undo has finished its moves. Only then does the undo put its own journal in place: the opposite kind when every file is back, so the undo can itself be undone, or otherwise a journal of just the files still to give back.

The folder's state goes through a StateFolder, which is why this header takes that include. When the state is busy, runUndo moves nothing, returns ran false, and sets journalFailure in the outcome. The header comment has to spell out both outcomes. Tests should pin down three things: an undo stopped partway leaves a journal of the files still to give back, a full undo leaves an opposite-kind journal, and a busy folder yields journalFailure with no moves.